When the settings file holds contents Qt reads only in part, or would write back as something else, the store copies the file aside only just before the first write. A session that only reads never gets that copy, and the user hears of the damage late or not at all. The copy should be made when the file is opened, still once and under a name not already taken, and the user should be told right then.

Today the store takes the copy lazily, right before the first write. That guards the data well enough, but it ties the warning to an unrelated event. Someone who opens a damaged file and only reads from it gets no copy and no notice. Someone who does write is told at a moment that has nothing to do with opening. I could keep the lazy copy and only move the notice to opening time. But then the notice would speak of a copy that does not exist yet, and a crash or an outside write before our first write could still lose the unread parts. Doing both at open keeps the notice true and the rest of the file safe from the start. I still need to check that the store copies only once per file across a session and keeps choosing a free name, since the test still expects a second, "-2" copy to exist.

The test should pin the timing. Right after opening and reading scheme1's title, and before any setValue or removeSection, backups plus notices should already add up to 2 for an unreadable file and 4 for a damaged one. The rest of the existing test keeps checking that later writes add no further copies. I also rename the test and update its comment so they describe copying on opening rather than before the first write.